Saving a model with many components of the same kind is slower than it should be. For every component, the writer walks the whole keyword block again. It skips the same keywords each time: names starting with "*", keywords whose value position does not move past the previous keyword's, and keywords whose data type is not a number, component symbol or text. The result is the same for every component that shares a block, so saving large models repeats work. The output must stay exactly as it is now.

Today WriteReference gets the block from KeywordBlockOf(c, r) and loops over every index in it. For each keyword it checks that the record exists, that the name does not start with '*', that the value position moves past the previous keyword's, and that the data type is a number, component symbol or text. Only then does it look at the component's statuses. None of those tests depend on r, only on the block and the keyword tables. So a writer emitting thousands of components from one block repeats the same filtering every time.

I'll move that filtering into a small cache class. It is keyed by the block's first index and count, and it computes the list of qualifying global keyword indices once. WriteReference takes an optional pointer to the cache. When it gets none, it uses a local one, so existing callers keep their behaviour without any change. The class comment must state that the tables stay unchanged for the writer's lifetime, because a stale cache would silently drop or add lines. The previous-keyword comparison still uses k - 1 inside the block, with j > 0 guarding the first entry. The per-element loop stays as it is, so `symbolic` is no longer needed there. KeywordBlock has to move above the new class in the header, and the header needs map, utility and vector.

The writer class that calls WriteReference probably should own one instance and pass it through; that still needs a look. Tests should compare output with and without a shared cache across several components of one block. They should include a '*' keyword, a non-advancing value position, and an unsupported data type, all of which must still be skipped.